Reading and writing the legacy data files only reports true or false, so a failure loses its cause: which file it was and what the system said. Each caller that wants a message has to build one itself, and the position file even keeps its own copy of the atomic writer just to do that. The read and write helpers should say why they failed, so that callers can simply pass that message on.

Today readLines fills an out parameter, clears it first, and returns false when the file cannot be opened or readAll leaves an error. writeFileAtomic and writeLinesAtomic return a bare bool from QSaveFile's open, write and commit. Because of this, the position file code has its own writeLines. It repeats the QSaveFile logic only so it can fill a QString error with the path and errorString. I want the shared helpers to return a Result from platform/result.h: Result<QStringList> for reading and Result<void> for writing. Each Failure should carry a message built from the path and the file's errorString. I could add a QString *error out parameter instead, but a Result is harder to ignore and removes the out-parameter dance. It also matches the message-file API, which already moves to Result<QString>.

In writeFileAtomic I need to capture the error text before cancelWriting, because cancelling may change errorString. A failed commit has to become a Failure too, not just a false. Every caller changes with this. positionFile drops its private writeLines and forwards the helper's result. readPosition copies written.error() into writeError. saveCounterPlace and saveManagerPlace return Result<void>. The message-file tests now read lines through the new readLines signature. Tests should pin down three things: a missing or unreadable file yields a failure with a non-empty message, a successful write leaves no temporary file behind, and the bytes written still match exactly.